The change report still finds a store's columns by fixed positions. It assumes the code is column 0, it uses the separate name and address lookups, and it asks a hard-coded list which columns are built from the code. Once a chain's column layout changes, the report can put the wrong values in front or flag the wrong columns as changed. It should find each column from the chain's single column description.

Right now InFront treats column 0 as the code and compares the column with NameColumn and AddressColumn. CanChange skips column 0 and any column in ColumnsBuiltFromCode, which is a per-chain vector of fixed indices such as 16, 17 and 27. ChangeReportRow reads change.values[0] and the two lookups to fill the code, name and address in front. Each of these is a separate record of where a column sits, and those records can drift away from the header titles. The header now gives every chain a column table with a role for each column. So I ask for the role instead: RoleOf decides both whether a column is in front and whether it can change, and ColumnOf supplies the three front values. ColumnsBuiltFromCode becomes BuiltFromCode, a check against the DetailUrl role, so I call that here and no longer search a list.

I keep the ordering as it is: the kind label, the code, the name, the address, the changed titles, then the remaining columns in header order. RoleOf returns Other for a column past the last, so an index that is out of range still counts as not in front. The comparison code and the tests change alongside, because they also hard-code column 0. A test should check that the front three values and the tail columns match the role-based positions for every chain. It should also check that the detail URL and the code never appear among the changed columns.